The appointment archive card reaches its export window through a global hook registry, and it resets the application's date and number formats every time it is built. Windows should only say what they want and let the owner of the window set decide how to satisfy it. This keeps the card free of global state and easy to test alone.

Today TfrmArchivio_Scadenze's "Esporta" button calls Hooks::openExport with Hooks::Export::Appointments. That goes through a function registered by the Windows set, which calls Exports::open with the Scadenzario member. The constructor also calls Formats::apply(), as TfrmAgenda and TfrmCalendario do, and as TfrmExport does for day and month exports. So every card carries a side effect on application-wide formats and depends on a registry being filled before it is used. I want the card to declare an exportRequested signal and emit it. The Windows set then connects that signal when it creates the window, in the wiring step of made(), and opens the Scadenzario export over the card. TfrmClients and TfrmAgenda move the same way.

I am not keeping Hooks and just removing the static pointer, because signals make the card usable without any registry. Dropping Formats::apply() from here assumes formats are applied once somewhere at startup. That still needs a look. A test should show that clicking Esporta emits exportRequested exactly once and, with the card standing alone, opens nothing itself.